If a voltage ramp is started while a full read-back is running (at start-up or on F5), it goes wrong. The ramp's steps can get in between the read-back's reads and split that pass. The control voltage the read-back itself writes then stops the ramp. The ramp should wait until the pass is over, leave the pass whole, and then run every step.

Today ReadBack::GetTavrelData yields between its module reads. The ramp's line-busy check only asks m_cycle.isBusy(), so a ramp step that comes due inside one of those yields sends its VEN and REN in the middle of the read pass. The read-back also updates the panel, and ModulePanel::controlVoltageChanged calls m_ramp.stop() unconditionally, because it treats any control voltage change as the user choosing another energy. So the read-back's own update kills the ramp. I'll count passes in ReadBack with a counter that a scope guard decrements, so a nested pass inside a yield and early returns are both handled. I'll expose this as isReading(). The busy check will include it, and the stop will be skipped while a pass runs.

The test starts a 10-to-12 ramp and triggers mnuRefreshAll_Click right away. It waits for the ramp to finish. Then it checks that the first eight commands are an unbroken read pass, that the last six are VEN10/REN, VEN11/REN, VEN12/REN, and that stepsDone is 3.